When the names file is written with the two-core setting on, only the face records are spread over both cores. Before the faces, every used vertex, texture and normal line is copied out on a single core. For big models with many used lines, that copy is now a serial bottleneck. I would like the used-line copy to share the second core the same way the faces do, whenever the two-core stretch setting is non-zero. The output must stay byte-for-byte identical to the one-core path: same lines, same order, same tab handling.

Today `WriteUsedLines` loops over the three kinds and calls `ForEachMarked` on `renumbering.used[k]`. Each marked line goes to `PutLine` straight into the `WriteBehind`, all on the calling thread, whatever `two_core_stretch` is. `WriteStepsTwoAtATime` already shows the two-core pattern. It cuts the steps into stretches with `StretchEnd`, formats two of them at once with `RunHalvesTogether` into two `TextPiece`s, then appends both in order. Marked-line copying is just as independent per line, so it can be split the same way.

I want one driver for both passes rather than a second copy of that loop. I'll write a helper that takes a job count and a callable `job(i, sink, heartbeat)`. It runs jobs in pairs: the first goes directly into `out` on the calling core, and the second goes into a `TextPiece` on the other core, which is then appended behind it. Writing the first job straight into `out` saves one of the two buffers and a copy. The second job gets its own silent `Heartbeat`, because the caller's belongs to its thread. The steps pass then becomes a list of stretch starts built with `StretchEnd` and handed to this helper. For that, `WriteUsedLines` and `WriteSteps` must accept either sink, so `WriteUsedLines` becomes a template over `Out`. One behaviour shifts: the old steps loop called `heartbeat.Beat(to - from)` after each pair. Now the calling-core job beats the caller's heartbeat as it goes, and the other job's work shows only through the waiting beats. I should check that progress still looks reasonable.

For lines I need a unit of work. I'll describe a stretch as a kind plus a half-open range `[from, to)` of that kind's line indices. The range counts all lines of the kind, marked or not, because `UsedSet` is indexed that way. Cutting by total lines rather than marked ones is cheap and needs no counting pass. It does mean a stretch can be nearly empty if few lines are used, which is acceptable. Stretches come from `two_core_stretch / sizeof(LineRef)`, clamped to at least 1, so a stretch covers about as many bytes of references as the steps stretch setting implies. A size of 0 means one stretch per kind, and the one-core path keeps using that.

`UsedSet` gets `ForEachMarkedIn(from, to, fn)`. It has to mask off bits below `from` in the first word and bits at or above `to` in the last word, but only when `to` is not a multiple of 64. It walks the words directly rather than through the summary. A kind with no lines produces no stretch, since the loop runs while `from < n`, so `ForEachMarkedIn` never sees an empty range. With an odd stretch count, the last pair's second half just clears its piece and appends nothing.

Order is preserved because pairs are handled in sequence and the piece always follows the first job's output. Stretches are generated kind by kind in ascending index, which matches the old `ForEachMarked` order. The libraries lines are still written before all of this, and `WriteFaces` runs after, unchanged in position.

Tests should compare the output with `two_core_stretch` at 0 against several non-zero values. These should include values that give odd stretch counts, stretch sizes not divisible by 64, a one-line stretch, and a model where one kind has no lines. All must produce identical bytes. A separate `UsedSet` test should check `ForEachMarkedIn` on ranges that start and end inside words, span word boundaries, and end exactly on a multiple of 64.